The database tests only work against SQLite. They open a second raw QSQLITE connection on the file to stand in for another user. They check PRAGMA values and the busy-timeout connect option. They address rows by rowid. The application is meant to run against a PostgreSQL server too, so the same suite should run there. Behaviour that only a file database has, such as readers being blocked by a writer's lock or a damaged file, should be checked only on SQLite. When no server is available, the server tests should be skipped instead of failing.

Right now the lock tests in this class reach around the application. They create a QSQLITE connection named "other" on m_db->path(), run BEGIN EXCLUSIVE on it, and later roll back and remove the connection by hand. The durability test reads PRAGMA synchronous, expects 2, and looks for QSQLITE_BUSY_TIMEOUT=250 in the connect options. The read-only test picks its row with rowid=1. None of this means anything on PostgreSQL: there is no file lock, no PRAGMA and no rowid.

I want "another user" to be one fixture that picks its driver from TestDatabase::postgres(). I'll use a small OtherUser helper next to TestDatabase. It can hold a row, release it, and test whether it could take the strongest lock on a table. On SQLite, holding a row is still BEGIN EXCLUSIVE on the file. On PostgreSQL it is an open transaction that updates the row to itself. The destructor releases the hold and closes the connection, so the manual cleanup at the end of each test goes away and a failing QVERIFY can't leave a stray connection behind. Keeping the two branches inside every test would be the other option, but it repeats the connection setup twice and drifts easily.

Some claims are true only for the file database, and I have to watch those. While a row is held, the save still fails with "locked by another" on both backends. A plain select on kz_liqui, though, succeeds on a server, so I only assert that reads are blocked when the backend is not PostgreSQL. readErrorMidResultIsAnError damages the file, which has no server equivalent, so it is marked SQLITE_ONLY. For the durability check, PostgreSQL gets SHOW lock_timeout, expected "800ms", and SHOW synchronous_commit, expected "on". The SQLite branch keeps the PRAGMA value of 2 and the 250 busy timeout. The test name now says it also covers brief lock waits.

idleDatasetsHoldNoLock also has to mean more on a server. Opening the table isn't enough to show that an idle dataset holds no lock, so I first locate the 2005 row. Then I ask the other user whether it can take everything. On PostgreSQL that is LOCK TABLE in ACCESS EXCLUSIVE MODE with NOWAIT, so a leftover lock fails right away instead of hanging. On SQLite it stays BEGIN EXCLUSIVE with a one-millisecond busy timeout. Either way the helper rolls back afterwards.

Other pieces need to move with this. The fixture's run() prepares every statement, and PostgreSQL can't prepare some of them. So statements without bound values should be executed directly. The read-only test should look the row up by "Jahr"='2003' instead of rowid. That is probably the same row the test means; I should check it against the fixture data. Each class gets an initTestCase that calls SKIP_WITHOUT_SERVER(), so that a server run with no server configured skips cleanly. The editor test classes need the same treatment. Their column-type test has to use ALTER TABLE on PostgreSQL, since CREATE TABLE ... STRICT and AUTOINCREMENT are SQLite-only.

The tests should pin down several things on both backends. A held row makes the save fail with "locked by another" and leaves the dataset in Edit. The same pending change goes through once the other user releases, and 77 is then stored for 2005. Each backend reports its expected durability and lock-wait settings. An open, positioned dataset doesn't stop another connection from locking the whole table.